The configuration store can fail to open, or may never have been started. A window that still reaches the store's transaction or cursors then crashes instead of reporting an error. Work on an attachment that is not connected should raise "The database is not connected." A connection made later should be usable through the same transaction. The app must report a failed start, not die.

Today TApplicationData holds the attachment, transaction and cursors behind unique_ptrs that exist only after a successful open. pFIBTransaction() and the cursor accessors dereference them regardless, so a failed or missing start dereferences null. I want them held by value and built from construction. For that, TFbAttachment needs a default constructor that attaches to nothing: IsConnected() is false and a transaction on it raises "The database is not connected." The module then move-assigns the real attachment in once DataModuleCreate succeeds. That only works if the transaction keeps referring to the same TFbAttachment object and reads its current handle on each use, rather than capturing the handle when it is built.

The test for the attachment should pin this down. It builds a transaction on an unattached attachment. Start, preparing a statement and ExecuteScript must each raise exactly that message. It then moves a live attachment into the same object, and a select through the existing transaction must return 1. The config tests cover the closed-cursor side separately.